Reading a SQLite source through its ODBC driver has two problems. Reals come back as driver text, so the select has to be wrapped in a statement that spells out each real in full. Block fetching from the driver is slow, and it cannot cope with a value longer than the column's declared width, such as a 2000-character string in a VARCHAR(10). The source should read SQLite rows with SQLite's own behaviour: exact doubles, whole values, and a failing row reported after every row before it. The same errors and column kinds as today must be kept, and the driver path must remain available for comparison and testing.

Today an OdbcSource on a SQLite database connects through the driver. It prepares the select and describes its columns. Because the SQLite dialect has select_with_exact_reals, it then rewrites the statement so that every real is spelled out as text, and it fetches in blocks of kFetchBlockRows. That gives exact reals, but only through a text detour. A value longer than the width the driver believes in cannot be re-read for one row of a block, so it has to be reported instead of delivered. When the statement fails partway, the error also lands at a block boundary. The existing test expects the malformed-JSON failure "after row 2048", not after the 2499 good rows.

I want SQLite's library to do the reading, while the driver still does the part it is good at. The driver's connection already knows which file it opened, prepares the statement (so syntax errors keep their driver form), and reports the column kinds. So the plan is to prepare and describe through the driver first. Only inside the select_with_exact_reals branch, and only for the SQLite dialect, I hand the statement, the file and the kinds to a SqliteReader and then drop the driver connection. I considered opening SQLite directly from the connection string without ODBC at all, but that would duplicate the driver's parsing of the string and its error texts. I also considered keeping the rewrite and only widening buffers, but that fixes neither the speed nor the exactness.

The edge cases come from the fallback. If the connection does not name a file that can be read directly (SqliteFileToReadDirectly is empty), or the reader fails to open, the code continues down the driver path exactly as before. So reading through the library is "where it can be", never mandatory. The busy timeout must carry over from the connection string, through SqliteTimeoutMs, so a locked database behaves the same. DeferConversion changes meaning a little. Through the library, NextRow may deliver numbers as numbers and everything else as text, and the header comment has to say so.

The header needs an enum that chooses the reading, kLibrary or kDriver, with kLibrary as the default. It becomes a trailing parameter of Open, after the info callback, so existing callers are unaffected. I also add ReadsThroughSqliteLibrary so that tests can tell which path ran. State gains the reader, and Execute takes the reading. The test helpers need a parameter to choose the path. Tests that pin block behaviour, such as FetchBlockRows and streaming many rows, must ask for kDriver explicitly.

The tests should pin down three things. First, the library path delivers the 2000-character value whole where the driver path reports it. Second, on the library path a mid-statement failure comes after all 2499 rows, with "fetch of row 2500 failed" and the SQLite message. Third, on the driver path it still comes after row 2048. Read-ahead must give identical results to direct reading for both paths.